The patch button test assumes the page switches its own button state as soon as it is clicked. The launcher's window decides that state and reports it when a run starts. The test should check that the page shows the state the window reports.

Right now ThePatchButtonAsksForAPatch clicks btn-patch and waits for StartPatch() in the window log. It then reads LauncherPage.state.buttonState once and expects 2. That only holds if the page sets the state itself on the click. The state really belongs to the window, which tells the page when a run starts. So the test should have the fake window answer that way: when it sees StartPatch(), it sends the page a setPatchButtonState call with 2. The test should not rely on the page guessing the state.

That answer arrives asynchronously, after the log entry. A single read right after StartPatch() would probably race, so I'm wrapping the check in WaitUntil as well. I'm setting the fake window's on_call before clearing the log and clicking, so it is in place for the call. The test should pin down that the click reaches StartPatch() and that the reported state 2 ends up in the page. The off-screen window test does the same click, so it needs the same fake reply and the same wait.